The .osu reader gets three kinds of beatmap wrong, and nothing in its tests covers them. Mania notes should land in the column given by floor(x × keys / 512), kept inside the key count, even for x below 0 or past 512. An inherited slider-velocity point at the same time as a tempo point should still apply to a slider starting there. A slider whose length is 0, negative or missing should run its whole curve instead of collapsing. Charts from real maps need all three to play correctly.

The reader tests here load whole .osu texts through fullLoad and osuText and then check the rows and notes that come out. None of them covers mania column placement, timing points that share a time, or sliders whose length field is unusable. Those are the cases I want to fix in the reader, and each needs a test that fixes the expected numbers exactly, because they are all rounding-sensitive or order-sensitive.

For mania, I want the column to be floor(x × keys / 512), clamped to 0 and keys − 1. The boundary pairs show whether the rule is right. With 7 keys, x = 438 gives 5.98, so column 5, and x = 439 gives just over 6, so column 6. With 4 keys, 127 and 128 fall on either side of the first split. Values of 511, 600 and −20 check the clamping, and 9 and 10 keys check counts that do not divide 512 evenly. I put them all in one table under SCOPED_TRACE so that a failure names the keys and x. Each case loads a two-note chart and reads the lane of the first row.

For slider velocity, the likely fault is ordering. When a tempo point and an inherited point share 1000 ms, the inherited −50 has to take effect for a slider starting at 1000 ms, not be lost because the tempo point resets it. The expected figures follow from 500 ms per beat at multiplier 1.4: doubled velocity gives 280 pixels per beat, so 140 pixels last half a beat and the slider ends at 1250. startMsPerBeat should then read 250 and velocityRatio 0.5. I also put a second tempo point at 1000 ms, so the test fails if a tempo point cancels the inherited one.

For the length, osu's own behaviour is to fall back to the drawn curve when the length is zero, negative or absent. So the reader should take its length from the curve, probably through the new HitObjectSlider::curveLength, which samples the curve without a bound. That is why sampleCurve on the slider now takes a target path and a maximum length instead of always writing into _path. A line from (0,0) to (60,80) is 100 pixels long, which at 500 ms per beat and multiplier 1.4 is 357 ms after truncation, so the end lands at 1357. I also rebuild the path and check that it ends at (60,80), so that fitToLength neither cuts the curve short nor extends it.

Alongside this, the slider code stops treating three points on one line as a circle and caps sampling at the length asked for. Very large tick rates are also handled as the largest usable one. Those have their own tests in the slider and path files. For this file, the tests need to pin the exact column boundaries, the 1250 ms end with its ratio, and the 100-pixel, 1357 ms fallback for all three ways of writing a missing length.